The Win dialogs test that checks Enter moves the focus in the conversion dialog, without converting anything, fails at random. This happens when ctest runs two test processes on one Wine desktop. The test should pass reliably whatever else is open on the desktop.

Right now EnterMovesTheFocusAndConvertsNothing opens the BOX104A dialog with ConversionDialogProc. It calls SetFocus on item 300, sends a BN_CLICKED WM_COMMAND for item 500, pumps messages, and then checks where the focus went. The focus belongs to the thread's active window. ctest runs two test processes at once on a shared Wine desktop, so a dialog opened by the other process can take the activation, and with it the focus, away from ours. SetFocus and the later focus check then see the wrong window, and the test flakes.

I plan a helper on the fixture that makes window_ the foreground window before any focus assertion. A single SetForegroundWindow call can be refused or undone by the other process's dialog. So the helper retries: it calls SetForegroundWindow, confirms with GetForegroundWindow, and sleeps 20 ms between tries, up to 50 attempts. It returns false if it never succeeds, so the test fails clearly with ASSERT_TRUE instead of failing later for a confusing reason. There is still a small window in which the other process could steal activation after our check; a retry narrows the problem but does not remove it. Other focus tests in the file probably need the same call, which is worth a look.